The spinner source no longer matches the project's formatting style. A few statements in it run past the column limit: the spinner-frame image lookup, the message-size ternary in setMessage, and the fade-out animation call with its two lambdas. Other files are being brought into line with the formatter in the same sweep. The spinner code should be reformatted to that style so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The spinner file has three spots the formatter now rejects. In spinnerFrames, the push_back of ui::Image::imageNamed with its two fmt::format branches sits on one overlong line. In setMessage, the conditional assigning the ui::Size puts both the sizeWithFont call and the empty-size fallback on one continuation line that runs past the limit. In fadeOut, animateWithDuration takes kFadeDuration, a short animation lambda and a multi-line completion lambda. They are packed so the first two arguments share the call's line and the completion lambda trails after them. The formatter treats a call with a multi-line lambda argument differently. It breaks after the open parenthesis, keeps the duration and the short lambda together on the next line, and gives the completion lambda its own indented block. I follow the formatter's output instead of hand-tuning the layout, because the same pass touches animateWithDuration calls in other places, such as the transitionWithView wrapper and the animation tests, and those should all match.

Nothing semantic moves. The frame names, the i < 10 zero-padding test, the weak_ptr capture and the static_pointer_cast before dismissIfAsked all stay exactly as they are. No new test is needed. The existing build and any spinner or animation tests should pass unchanged, and a rerun of the formatter on this file should give no further changes.